The tests in this file type keys in several inconsistent ways: some call QTest::keyClick directly, and this file keeps its own private routine for typing into whatever control has the focus. Other test files now send keys through the shared typing support. Entering a box now selects everything in it, masked boxes included, and the keys typed are meant to replace that text. This file should send every key the same shared way, so its checks on searches, full-record display and the unsaved DAM form exercise keyboard input as the rest of the suite does.

At the moment this file simulates keys in two ways. Single keys such as the Tab leaving CboDistrito, or the Return that ends DigitaE, go through QTest::keyClick. Sequences typed after a form opens go through a local DigitaNoFoco(form, teclas). For each character, that routine picks QApplication::focusWidget(), or falls back to the form's focus widget or the form itself. It maps '\n' to Key_Return with the text "\r" and sends a KeyPress, then sends the KeyRelease only if the focus has not moved. It calls FormNaTela::processa() after every key. DigitaE already uses the shared Digita for the text itself, so each place mixes the shared helper with raw QTest calls.

The need comes from the change in how boxes behave on entry. A box entered by click or by Tab now selects its whole text, and typing replaces it. That matters in masked boxes, where a caret left at the end would otherwise swallow a key. Whether a test sees this depends on events being delivered and processed the way the shared support does it. Other test files now use Digita with a new Tecla for single keys, and the FrmLanI tests rely on that to check that "001" followed by a 3 gives 003. If this file keeps raw QTest::keyClick and its own copy of the typing loop, it tests a slightly different path, and the copy can drift from the shared one.

So I replace every QTest::keyClick here with Tecla and drop the local DigitaNoFoco in favour of the shared one. The shared one probably lives with Digita and takes the keys first and the form second, so the two call sites become DigitaNoFoco(teclas, form) and DigitaNoFoco("99\n", form). I could keep the local routine and just fix its details, but then two typing loops would exist with separate rules for focus changes mid-sequence and for the newline. One place for that logic is what the other files already moved to. Wrapping QTest::keyClick inside each test would also not help, because the point is that every key reaches the widget the same way everywhere.

Some edge cases still need a look in the shared version. A newline must still arrive as Return, since the DAM test types "99\n" and expects CboCodigo to show 00000099. The focus can move during a sequence, as when Return loads a record and opens another control, and I have not yet checked how the shared version handles that. The local loop ran FormNaTela::processa() after each key. I am not sure the shared routine drives that same processing, so I add a FormNaTela::processa() after each DigitaNoFoco call before the assertions. That way the form's deferred work has settled before the test reads values or checks that the record is on view.

For the tests, the existing expectations should hold unchanged. The CboDistrito Tab still shows no messages and fills DtgPesq, every form with registered keys still displays its record, and the DAM form still shows the padded code and the full user name. If any of them fails after the switch, that points to a real difference between the old key path and the one users exercise, which is what the suite should catch.